The 2D graph panel on the motion graph playback page is a fixed picture. You cannot zoom it or pan it, and it takes no keys. On a large graph the playing groups' current nodes get lost or sit off in a corner. The panel should work like the editor canvas: the wheel zooms, a drag pans, Home shows the whole graph. An option that is on by default should keep every playing group's current node in view. The page should also show the selected group's clips along the take, with each playing group's current frame marked. The taps' sound should start and stop with playback.

Today the playback page draws its panel through panel_'s draw function. The panel has Qt::NoFocus, so it never gets keys, and nothing on the page takes its wheel or mouse events. Its view is probably fixed to fit the whole graph. stopPlayback() only clears playing_, and no tap sound is tied to play or stop. The only clip information is the text label clipStrip_.

For input, I'll install an event filter on panel_ and override eventFilter. I'm doing this rather than subclassing GraphCanvasWidget, because the editor page already works that way with canvas_ and eventFilter. The page needs its own GraphView (graphView_), exposed through panelView(). Wheel zooms, a press records dragFrom_ and sets panning_, moves shift the view, release ends the drag, and Home calls fitPanel(). For Home to reach the panel, its focus policy becomes ClickFocus. A "Follow" check box, follow_, checked by default, goes in the group row beside "Show all". When it is on, drawPanel keeps the playing groups' current nodes inside the view. A manual pan while Follow is on may be undone on the next pass; that trade-off needs a look. Toggling Follow should redraw the panel.

For clips, I'll reuse the editor's ClipStripWidget as clipBands_ under the panel, with refreshClipBands() feeding it the selected group's clips and each playing group's current frame. The text strip stays.

For sound, the page keeps the main window's TapSoundPlayer. The window tears the player down before the pages, so I hold it in a QPointer and check it before use. Play and stop both go through setPlaying(bool), so the sound can't fall out of step with playing_. stopPlayback() then becomes setPlaying(false).

Tests should check that:
- wheel events over panel() change panelView()'s scale;
- a press-move-release changes its offset;
- Home after a zoom brings back the fitted view;
- followBox() starts checked;
- clipBands() exists and updates as frames advance;
- closing the window while playing doesn't touch the destroyed player.